The main window's services are still stubs. Sound effects and music never play; the window only remembers the name of the "current" track. Options are never read from or written to the user folder, so settings do not survive a restart. The interface language is never applied. Pausing does nothing to audio. In headless runs, errors still go to the error-box path, which is no use for automated runs. I want real sound and music playback, options that persist, the chosen language applied at startup with the numeric captions redrawn afterwards, and headless errors reported through the runner.

Today `PlaySound` ignores its argument. `PlayMusic` only stores the name in `currentMusic`, and `StopMusic` clears it, so `PlayingMusic` reports a track nobody hears. `LoadOptions`, `SaveOptions`, `ApplyLanguage` and `PauseAudio` are empty bodies. `ShowError` always calls `platform::ShowErrorBox` and passes `!host.Headless`, whatever the run mode. The destructor tears down the interface engine, the font engine and the game, and nothing else.

For sound I route everything through a sound table built on an audio device. The other startup code opens SDL audio when not headless and falls back to a null device, so `sounds` and `audio` exist after `StartAudio`. Before that they may be null, so each entry point checks `sounds` or `audio` first. `PlaySound` and `PlayMusic` both call `PlayByName` with the volumes from the settings. The table decides what kind of entry the name refers to, which saves me a parallel music path here. `StopMusic` looks up the table's `CurrentMusic`, stops that entry's handle on the device if the lookup finds it, and clears the name either way. A stale or empty name is then harmless. `PlayingMusic` reads from the table, so the separate `currentMusic` string goes away. `PauseAudio` maps onto the device's `Pause` and `Start`.

Options load from the user folder through the options module, and any parse problems go to the log. I add a small `LogProblems` helper because the sound catalogues and the language code also return problem lists. `SaveOptions` may throw `data::Error`, so the caller in shutdown wraps it and shows the error rather than letting it escape. The settings type changes, and full screen becomes `FullScreenMode == 1` at the display call sites.

The language object holds the interface engine, and it is created lazily on the first `ApplyLanguage` call, after the engine exists. It reads the language folder under the program folder and a user-values file under `platform::UserValuesFolder()`. A `fromRegistry` flag lets the first startup call load the saved choice, while the later reload after the interface is reread does not. Applying a language rewrites captions, so afterwards I refill the numeric ones (shift count, shuffle count, level, score, puts left) from the game state. That refill has to return early when there is no game yet.

Teardown order matters because of these references. `languages` must go before `interfaceEngine`, and `sounds` before `audio`. Headless errors go to a new `ErrorSink` callback when it is set, and the runner points it at its own `Report`, which in headless mode writes to its error stream. When no sink is set, the old error-box call remains. The `inErrorBox` guard still prevents re-entry. The header also renames `Options()` to `RunOptions()` so it is not confused with the new options type, and callers need checking.

Tests should cover several behaviours. A headless error must reach `ErrorSink` and open no box. `PlayingMusic` must follow the table after `PlayMusic`, and be empty after `StopMusic`, including when the name is unknown. Calling the sound methods before audio starts must be a no-op. Options should round-trip through save and load, and a malformed file should produce log lines. `RefreshNumberCaptions` must not crash without a game, and after `ApplyLanguage` it should set the five captions from the game values.